When a file operation fails, such as a copy, erase, rename, folder creation or truncation, the file system layer only returns false or a negative count. The reason is lost. The program cannot tell the user whether the disk is full, the file is read-only, the name is already taken, the target changed after it was compared, or another name in the folder differs only in letter case. Failures should carry a reason that can be turned into a message a user can act on. The reason should be available right after the failing call, and a later call that succeeds should clear it.

Today the FileSystem interface reports failure only through its return values: bool for Erase, Rename, MakeDirectory and CreateOrTruncate, and a negative count for CopyWithStamp, with kCopyAbandoned at -2 marking an abandoned copy. The POSIX implementation already knows errno at each failing syscall and sees the conditions that errno cannot name, but it drops all of that. The interface also declares its own deleted copy operations and virtual destructor. A shared base in support/interface.h presumably provides those, so I derive from Interface and remove the duplicate declarations.

I am choosing a "last error" query over threading a std::error_code out-parameter through every method. An out-parameter would change every signature, every caller and the wrappers that tests use to inject faults. A const virtual LastError() that returns std::error_code adds one method. Its default returns an empty code, so other implementations keep compiling and report "unknown". Most causes are plain errno values in std::generic_category(), such as ENOSPC, EACCES, EEXIST and EXDEV. Three causes have no errno: the target changed since it was compared, another name in the folder differs only in case, and the stamp the copy gave is not kept. For those I add a FileSystemError enum and a FileSystemCategory() whose messages are user-readable, plus a MakeErrorCode helper. The enum starts at 1 so that a zero value still means "no error".

The contract has a few edges to pin down. Each of the listed calls clears the error when it starts, so a later success leaves it empty. An abandoned copy reports ECANCELED. FileSystemWrapper must forward LastError to its target, or a wrapped file system would always report nothing. In the POSIX code, each failure path needs its own precise reason: ENOENT for a path that does not resolve, EXDEV for a rename across drives, and a distinct error for a non-file in place of a file.

A test should run a table of failing calls and compare LastError against the expected std::errc for each. It should cover erasing a missing, read-only or folder target, renaming onto a taken name or across drives, making a folder that already exists, truncating a read-only file, copying into a missing folder, and a create-only copy onto an existing file. It should also check the changed-since-compared case inside a Twyn.